The command-line tool can name a chord from frets, but it cannot go the other way: given a chord name, it cannot list the ways to play it. Users want a `voicings` command that lists every playable voicing of a chord name, best first. It should accept tuning, fret range, stretch, inversion and limit options, and offer JSON output.

ToolCommandTable() is the list of subcommands. Each entry holds a name, a one-line usage/help string and a runner function, and it currently holds show, name, copy, convert and others. A new command is reachable only when it has an entry here, so the runner I write, RunVoicingsCommand, needs a row. Its usage text should match the options the runner actually parses: NAME, --tuning, --lowest-fret, --highest-fret, --stretch, --inversions, --limit and --json. Because the summary is long, I split the string literal across two lines. I place the entry right after "name", since the two commands are inverses.

I also declare RunVoicingsCommand in the commands header. The runner lives in its own file, built on VoicingFinder. A test should check that the help listing contains "voicings". It should also check that dispatching "voicings" reaches the runner, for example that a bad chord name produces a usage error rather than an unknown-command error.